The analog clock redraws its whole face on every timer tick, several times a second, although the face only changes once a second. The small clock's paint handler also asks for another repaint of itself each time it paints, so it never stops repainting. Both clocks should redraw only when what they show actually changes, without wasting CPU.

Right now `DrawAnalogClock` copies `now.time()` into `ClockFaceInput`, milliseconds included. It then calls `DrawClockFace` and updates `PaintBox_MutatosOra` on every tick, and the timer fires about five times a second. Separately, `PaintBox_KisMutatosOraPaint` calls `update()` on its own paint box. That schedules a new paint from inside the paint, so the loop never ends. I want to cut `in.time` down to whole seconds and keep the last input in an optional `lastClockFace_`. I skip the draw when the new input equals it and the drawing image is already there. That needs an equality on `ClockFaceInput`, which `analog_clock.h` probably has to provide.

Comparing the whole input, not just the second, matters. A change to the overlay radio group, the blink flag, the schedule or a break checkbox must still redraw at once. When a new face is drawn, I also update the small paint box, and its paint handler stops calling `update()`. The stopwatch paint gets the same whole-second check. Tests should show that two ticks in the same second draw once, that toggling a break checkbox redraws, and that the small clock no longer repaints endlessly.